When memory runs short, a job's worker thread can end the whole program. The thread copies the job's output into the queue that waits for the Log and posts calls to the user-interface thread, and any of these can fail. Instead, a job whose output cannot be kept should be stopped the way Stop Render stops it, and the Log should say so. The program and its other jobs should keep running. If the Log itself cannot take some output, that output should be lost with a line saying so, and later output should show as normal.

Today a job's thread does a lot of allocating while it runs. It builds the launcher line and splits the command to find the tool's name. It adds to `JobRecords()` through `operator[]`, even in `SettleJobEnd`. It cuts `held.substr` for each read and appends it to the queue's `m_text`. It inserts its wake descriptor into a `std::set` when it has to wait, and it calls `PostToUiThread` for log lines and wake-ups. Nothing catches a `std::bad_alloc` on that thread, so any of these failures most likely terminates the program. Losing the whole session because one tool flooded its output is the wrong outcome.

Wrapping `JobThreadProc` in one catch would not be enough. After the throw the child would still be running, its record and id would stay in the job set, and the cleanup steps allocate too. My plan is different. Everything the thread needs once memory is short gets made before the tool starts. The "job %d: output could not be kept; stopped" line is formatted into a one-element `std::list`, so it can later be spliced into the queue without allocating. The kill file name is computed up front. The carry-over string is reserved for one full read plus a few bytes. The queue reserves a waiting slot per reader, so `MustWait` can use a vector within its capacity instead of a set. `LaunchJob` does all of this inside a try block. A failure there just means the job never starts, and the "CreateProcess failed" line is logged only if there is memory for it.

When `Add` reports that the output could not be kept, the thread stops the job the same way Stop Render does. It creates the kill file, which now comes from a helper shared with `KillJobs`, and it plans the stop steps if none were planned yet. It also hands over the prepared notice. After that it keeps reading the pipe and drops what it reads, so the tool is not blocked on a full pipe while it notices the kill file or is escalated. Passing text as a `string_view` avoids the substring copy. Each post from the thread goes through a wrapper that reports failure instead of throwing, and that also swallows `bad_alloc` inside the posted call.

Some steps must happen eventually. A pending delivery has to be flushed, and the UI thread has to be woken when the job ends. For these the thread retries at the look-again interval until it succeeds or the program is ending. Retrying needs `WaitOnJob` to be defined earlier in the file. `SettleJobEnd` should use `find`, so it never inserts a record. Finding the tool's name moves into `StartJob` on the UI thread, which also touches the function-local statics first so their construction never happens on a job thread. `LeaveJobSet` should call `Forget` only if a reader slot was taken.

On the queue side, `Deliver` has to catch `bad_alloc` from `OnJobOutput` and log "job output could not be kept". Notices go out after the text. `PostDelivery` clears `m_posted` on failure so the next attempt can post again. A point to keep in mind: `Add` also returns false when the text was appended but the post failed. In that case the thread stops the job as well, which is the cautious choice.

Tests should pin down two cases. In the first, two jobs run and a flooding job gets large allocations failing. That job's kill file appears, it leaves the job set, and the Log shows exactly its notice line. The other job has no kill file, keeps running, and its later output still arrives. In the second, a Log sink throws `bad_alloc` once. The Log then shows "job output could not be kept" followed by the next job's output as normal.